Copying the active tab's path hand-writes its own clipboard code: open the clipboard, allocate a global block, copy the text, set it, close. The same steps already exist for putting text on the clipboard elsewhere. There should be one shared way to place UTF-16 text on the clipboard, so that every caller, including path copying, behaves the same and reports failure the same way.

CopyActivePathToClipboard opens the clipboard with the window as owner, empties it, and allocates (Path.size() + 1) * sizeof(wchar_t) bytes with GlobalAlloc. It memcpy's the path including its NUL into the locked block and sets it as CF_UNICODETEXT. If setting fails it frees the block, then closes the clipboard. Only when placement succeeds does it go on to show the "path copied" tooltip. PutTextOnClipboard, declared next to the window-repaint helpers, does exactly the same and returns whether the text landed. It belongs with clipboard code, not window painting, so I am moving it into a base/clipboard header and source and having this function call it. Its definition and declaration leave the other files.

The behaviour should stay the same. A false return, for instance when another program holds the clipboard, still skips the tooltip. The only subtle point is freeing the block only when SetClipboardData fails, since ownership passes to the clipboard only on success, and the shared helper keeps that. With the inline memcpy gone, this file no longer needs <cstring>. A test would probably check that the helper puts the exact text, NUL included, on the clipboard and returns false when OpenClipboard fails.